The preview's page-up and page-down speed buttons wire their clicks through private lambdas that call PrevPage and NextPage directly. Unlike the rest of the project, these handlers are not published, named methods that the class's runtime type info knows about. The buttons should be hooked to published handlers looked up by name, the same way a form binds its event handlers, so that the page buttons behave consistently with other components.

Today CreateChildren builds each page button with a small lambda that takes a pointer-to-member with no arguments, PrevPage or NextPage, and assigns OnClick a closure that drops the Sender and calls that member. Other code in the project is moving its OnClick wiring to TMethod values built from a method found by name through StaticClass().FindMethod. The toolbar form and the tests are examples of this. The preview is one of the places still using closures. PrevPage and NextPage take no Sender, so they cannot be registered as notify handlers as they are. I need thin click handlers with the TObject* signature. I'm naming them PageUpClick and PageDownClick, declaring them in the header, and having them forward to PrevPage and NextPage.

TCustomPreview::StaticClass currently builds its class info with no methods. I'll register both handlers with .Method so that FindMethod can resolve them. makeButton will then take the handler name as a char16_t string rather than a member pointer. One risk: a misspelled name would probably make FindMethod fail quietly or yield an empty method, so the registered names and the literals passed to makeButton must match exactly. A test should click each page button and check that the page moves back or forward. This confirms that the lookup finds the methods and that the Sender-taking wrappers still reach PrevPage and NextPage.